When a sweep runs every case in its own process, with no workers, the answer still says the test "allowed for" processes and never says whom its verdicts hold for. It should state that the verdicts hold for this one process, and that --workers measures fresh processes for a fresh run of the program.

Today noiseText always prints "trimmed-mean t on the pooled scale, processes allowed for" whenever the test is not the sign test. It does this even when no run was tagged with a worker. The test text checks that exact line. In that case there is no between-process spread to allow for, so the claim is false. The user is also never told that a fresh run of their program may behave differently.

I will decide "one process" from the results themselves: every entry in each CaseResult's processes is 0. I will not infer it from a flag, so a mixed sweep still counts as multi-process. When that holds, the answer prints a note under the promise and the frame lines, before notComparedText, and the test line drops "processes allowed for". On the decision side, questionTestOf gets processes > 1 so the statistics match the wording. The note goes in a shared constant next to answerPromise so the test can match it word for word. The test should pin down both the note line and the shortened test line.